Each test file that exercises outbound API calls writes its own small fake of that API: the query-families tests carry a recording `EventsAPI`, and the checkin and features tests each have their own recorder. On the production side, query families reach the events endpoint through a private wrapper around the client. That wrapper reports errors differently from the API service, and the fakes drift apart. I want the query-families code to take the events service directly, and its tests to use the project's shared fake services. Events sent through it should stay easy to assert on.

Right now `QueryFamilies` holds a `std::shared_ptr<EventsAPI>`. That interface has a single `CreateEvent` method. In production it is satisfied by a small `eventsService` class that forwards to `client_->Events.Create`, built through `WrapEventsService`. `handleHighTagRate` takes a raw `EventsAPI*`, calls `CreateEvent`, and logs a warning when `reply.error` is set. The tests define `RecordingEvents`, which pushes every event into a vector and returns an empty reply. So there are two layers to maintain: a wrapper that exists only so tests can substitute something, and a test double that mirrors it.

I'm switching the constructor, `handleHighTagRate` and `SampleMetrics` to take an `api_client::EventsService*` and dropping the wrapper. The call becomes `api->Create(ev)`, and the return value is checked as an expected-like result: `!reply` and `reply.error()`. The warning text stays the same. A raw non-owning pointer fits here because the service lives inside the client, which outlives the sampler. A shared_ptr to a member would need aliasing tricks for no gain. Keeping `EventsAPI` and making the shared fake implement it would preserve the extra interface the other test files are already moving away from. Callers of `SampleMetrics` and `WrapEventsService` elsewhere need updating, and I'll still have to find those. Passing `nullptr` is unchanged: `handleHighTagRate` dereferences `api` only on the path that sends an event, same as before.

In the tests, `FakeAPI` is an alias for `::bw::testing::FakeServices`. The fixture owns one by value and passes `&api_.Events`. Assertions read `api_.SentEvents()`, which returns a copy of a vector. In `HighDistinctTagRateBlocksOnceAndForAll` I bind that copy to a local `sent` before taking `sent[0]` by reference. That way I never hold a reference into a temporary. In the table-driven `BlockMisfireOrSwitchOff`, each case gets a fresh `FakeAPI`, so event counts don't leak between cases.

The tests should keep checking the same things they do today. The high-rate case sends exactly one event, with type "High Distinct Tag Rate", level "warn" and metric "agents.bw_mysql_metrics.tags.avg_tput". The per-case event count matches. When a single family is blocked, the event is "info" level and carries the quoted "request" message. The fake probably returns a successful reply by default, so the warning path isn't exercised here. That matches the old recorder, which also returned success.